The Firebird dataset keeps its own private copy of record-cursor logic: stepping forward and back through the row cache while pulling rows from the server on demand, skipping rows marked deleted, bookmarks, and jumping to a record number. Other cached datasets already share one cursor, so the two copies can drift and each fix has to be made twice. The Firebird dataset should use the shared cursor. Its own error hook for failed reads, its recovery when fetching to the end fails, and its record count that leaves out deleted rows must keep working. Bookmarks taken while rows are still arriving must keep finding their row.

Today `GetRecord` in the Firebird dataset holds the whole navigation switch. On `gmNext` it walks from `min(m_position, m_fetched)`, calls `FetchRowFromServer` when it reaches the last cached row, and skips rows for which `RowVisible` is false. `gmPrior` walks back to `grBOF`. `gmCurrent` fetches until the position is cached. The row is then read with `ReadCachedRecord`, marked `bfCurrent`, and its calc fields are refilled. Bookmarks are the raw `int32_t` record number held in the buffer, and `InternalOpen` sets a bookmark size of `sizeof(int32_t)`. `BookmarkValid` checks that the cursor is open, that the size matches and that the number lies in range. `CompareBookmarks` sorts an empty bookmark first. `SetRecNoImpl` fetches until enough rows are cached, and `InternalFirst`, `InternalGotoBookmark` and `InternalSetToRecord` each write `m_position` directly.

All of this repeats what the shared cached cursor already does. `m_position` is also written from posting, cancelling, deleting and `MoveToRow`, so cursor state is spread across the dataset's files.

I will derive `TFIBCustomDataSet` from `TCachedDataSet` instead of `TDataSet` and give the base its hooks. `CachedRowCount` returns `m_fetched`. `FetchRow` calls `FetchRowFromServer`. A row id is simply its cache position, and `PositionOfRowId` range-checks the id against `m_fetched`. `LoadRecord` goes through `ReadCachedRecord`, and `RecordId`/`SetRecordId` go through `RecNoOf`/`SetRecNoOf`. `GetRecord` stays as an override, but only to wrap the base call in the existing try/catch that raises `OnGetRecordError` and retries or fails; that hook is specific to this dataset and should not move into the base. `InternalLast` likewise calls the base and keeps its failure recovery, using `SetCursorPosition(m_fetched - 1)` before `Resync`. `GetBookmarkFlag`/`SetBookmarkFlag` stay here because of the rule that numbers an appended row after the last fetched one. `GetRecordCount` keeps subtracting `m_deletedCount` and switches to `IsCursorOpen()`. The bookmark data accessors, `FieldBuffer`, `InternalFirst`, goto-bookmark, set-to-record, the bookmark validity and comparison functions, and `SetRecNoImpl` all go.

The visible consequence is that bookmarks become the base's id format, which should be 8 bytes rather than 4, so any caller that stored the old 4-byte form needs a look. The point that needs most care is deleted rows. The old next and prior steps skipped them, and none of the hooks I am adding tells the base about visibility. I have to check how the shared cursor learns that a row is hidden, and make sure deleted rows are still skipped. Another case: a bookmark taken before `Last` fetches more rows must stay valid, which it will because positions of cached rows do not move on fetch. An empty bookmark must still compare below a real one, and a wrong-size bookmark and any bookmark after `Close` must be invalid.

Elsewhere, the header includes the cached base, drops the removed overrides and declares the hooks. The constructor initialises `TCachedDataSet`. `InternalOpen` and `InternalClose` call `ResetCursor()` in place of setting `m_position` to -1, and the `SetBookmarkSize` call goes because the base owns the bookmark size. `InternalPost`, `InternalCancel`, `InternalDelete` and `MoveToRow` use `SetCursorPosition`/`CursorPosition` in place of `m_position`.

A test should fill 30 rows and open lazily. It steps once, takes a bookmark and checks its size is 8 and that only 2 rows are fetched. It then goes `Last`, takes a second bookmark and checks the ordering, including the empty bookmark first. It checks that a 4-byte bookmark is rejected, that `GotoBookmark` back lands on ID 2 with `RecNo` 2, that `SetRecNo(29)` reaches ID 29, and that the first bookmark is invalid after `Close`.